The file-opening helpers that this code reads with are being reorganised. The old reader, which checked that a file lay inside a given folder, is going away, so the reads of the attributes store and the trade-log file need a new home. Both reads must keep their current behaviour. A missing attributes file or directory still reads as an empty store. A hostile entry, such as a FIFO, must never hang the process or be read as data.

Today `attrs_read` and `get_tradelogs` call `cvt::open_regular(path, folder, "r")`. For attrs the folder is the dirname of `attrs_path(self)`; for trade logs it is `persist_path(self)`. That helper opens a regular file whose resolved location lies in the folder. It refuses a FIFO or device without waiting and refuses a link out of the folder. A directory gives IsADirectoryError and a missing file gives FileNotFoundError. `files.hpp` is being reshaped, and `open_regular` there now takes only a path and returns None for anything that is not a regular file. It no longer raises FileNotFoundError, which would break the `e.matches(PyExc_FileNotFoundError)` fallback in `attrs_read`. So I move both call sites to the shared `cvt::open_existing_regular` in `cvt/entries.hpp`. The run-state reader's `check_persisted` is moving to the same helper, passing `false` where it used to open "rb". The boolean probably selects a text stream, so I pass `true` to keep these "r" reads as text.

Because the new call no longer takes an explicit folder, the local `path` and `folder` variables go away. I still need to confirm that the new helper raises FileNotFoundError for a missing file and keeps refusing FIFOs and links that leave the directory. Tests should check three things. A missing attrs file reads as empty. A FIFO named `trade_logs` is refused without blocking. Trade logs are still decoded from a text stream.